The window backend interface lets callers register a descriptor watch. The loops wait on the watch beside their timers and call back on poll events or when a deadline passes. Today the watch methods are defaults that do nothing, and AddWatch always returns 0. So no real backend serves a watch: not the FLTK one, not the terminal loop, not the headless test backend. Watches should be served in every loop, nested modal loops and open message boxes included. The contract should also say exactly how deadlines, removal and per-descriptor limits behave.

Right now IWindowBackend supplies AddWatch, UpdateWatch and RemoveWatch as virtuals that do nothing, with AddWatch returning 0. A backend that forgets to override them compiles and quietly drops every watch. That is why none of the loops serve watches yet. I want the three to be pure virtual. That forces each backend to decide. The console backend, which has no loop, answers 0 and no-ops on purpose, with a comment saying why. FLTK, the terminal loop and the headless backend forward to a shared watch list: FLTK through its own watches object, the other two through a list they hold directly. The terminal loop's Wait appends the watch descriptors after its signal and input fds, takes the earlier of its timer timeout and the watches' deadlines, and dispatches callbacks before handling signals and input.

The comment has to pin down what implementations now rely on. Events of 0, or a descriptor of -1, mean no descriptor is waited on. A passed deadline is spent by the call it triggers, so the owner must set the next one with UpdateWatch, or no further deadline call comes. Only one watch is allowed per descriptor. RemoveWatch takes effect from the call on, so no callback comes afterwards. A return of 0 means only that the backend has no loop.

The FLTK test should add a watch on a pipe. It should see a POLLIN call in the dialog's loop, then a deadline call, then both again while a message box is open. After RemoveWatch, writing to the pipe must produce no further call.